A reader listening to the mirrored screen cannot tell when a new page or caption has been shown. This is worst when the same text is shown again, because it looks unchanged. Listeners need a dependable signal for every page or caption put on screen, repeats included, so they can announce it.

Today SurfaceMirror::setText forwards the text to the target, stores it in text_, and keeps non-empty text in the backlog as a Page entry. setCaption forwards too, and stores the caption in captions_ when the label is 1 to 4. A listener can only compare text() or captions() against what it saw before. That misses a page shown twice in a row, and an identical caption set again. The backlog is not a good signal either: empty text is skipped, and replaceBacklog can rewrite it.

I'll keep a plain counter, changes_, starting at zero. It goes up on every setText call, including the empty one a menu sends, and on every setCaption call, even for labels outside 1 to 4. A const accessor exposes it. A counter is cheaper than hashing content or keeping callbacks, and a poller only has to compare numbers. Tests should pin that setting the same text twice raises the count by two, that empty text and any caption label each count, and that replaceBacklog leaves the count alone.